V_STRING has no test for what happens when memory allocation is refused. We want coverage that confirms a refused allocation raises VSYST_XMemory, both when an existing string grows via append and when a new string is constructed. We also want it confirmed that the existing string's text stays intact afterward. Out-of-memory handling is easy to break silently, and losing or corrupting text on failure would be serious.

The V_STRING tests check constructors, capacities, length errors (VSYST_XLength) and range errors (VSYST_XRange), but nothing exercises the memory-failure path. The allocation appears to go through the nothrow array operator new inside the core DLL. That suggests the string code checks for nullptr and throws VSYST_XMemory itself, but that is an inference I still need to confirm. To force a null return without touching production code, I'll patch the DLL's import of the nothrow new[] symbol. The mangled name differs by pointer width: _ZnayRKSt9nothrow_t on 64-bit and _ZnajRKSt9nothrow_t on 32-bit.

A scoped IAT hook helper in a shared test support header fits this well. It is RAII, so the import is restored when the test ends, and other tests can reuse it. That helper has to be written in the support directory. The test should build s("kept") before installing the hook, so setup allocations are not refused. It should then expect VSYST_XMemory from append('x', 100) and from constructing "new text". Finally, it should check that s still reads "kept", which shows the failed growth left the old buffer untouched. I need to include <new> so std::nothrow_t is available.